When the setup finishes an installation, writing the uninstall log can fail partway (a full disk, the old log held open by a reader, or a missing folder). Today the backups are deleted anyway, and the old log may be left empty or partial, so the run can neither be uninstalled nor rolled back. The log should replace the old one only once it is complete. On failure, the old log, the journal and the backups should stay intact, and the system's error should be reported. Separately, shortcut entries read from a previous log should only count when they name link files inside the Start menu's programs folders or the desktops.

Right now `Write` merges the old and new lists, writes the uninstall log in pieces, and deletes every backup. It does this even when the log cannot be created, and it returns true only when the file was created and every write succeeded. That order is the problem. By the time a write fails, the merge has already emptied the old list and the backups are gone. The file at `logPath` may also have been truncated or half written. The caller is left with nothing to roll back with, and the old log may no longer describe the installation either.

I want `Write` to build the merged log first and write it somewhere other than `logPath`. Only once the whole log is written and flushed to disk should it take the old log's place, in one step. The merge and the deletion of the backups come after that. On failure, the old log (or its absence) and both lists stay untouched, and the caller rolls back using the backups that are still there.

The difficulty is that the log's contents are the merged lists, but `Merge` is destructive. So I split it. `SurvivingOldEntries` computes, without changing anything, which old entries a merge keeps. The writer can then write old survivors followed by this run's entries. `MergeKeeping` then applies that choice. It is `noexcept`, so once the log is in place nothing can fail halfway through the bookkeeping. The vector is allocated before anything is committed. `Merge` itself can stay as the public merge step.

For callers, an optional `std::error_code*` receives the system's code. That code might come from creating the file, from writing, or from the final replace when a reader holds the old log. A full disk is hard to provoke, so I add a `writeFile` service with WriteFile's shape, which a test can use to return failures. With it, the fixed write-piece constant in the implementation probably goes away or moves with the new writer; that needs a look.

The second part concerns the previous log. It is outside input that whoever can write the installation folder can edit. Yet `Read` takes its shortcut entries and Start-menu folder at face value, and `AddShortcut` moves the old shortcut of each kind away. I want `Read` to keep a shortcut entry only when it names a `.lnk` file inside the folders of its kind. For the menu shortcuts those are the common and user programs folders; for the desktop shortcut they are the common and user desktops. `m_shortcutPath` should be kept only when it is a programs folder or lies inside one. `AddShortcut` should apply the same check before moving anything. The comparison should use full paths, with "." and ".." folded, trailing separators trimmed, case ignored, and root handling done properly. Otherwise a sibling such as "Programs2" or a ".." escape would match. The folders come from a new `shellFolder` service, so the setup can hand in the same folders its run uses and tests can point them at scratch folders.

The tests should pin down several things. A successful `Write` deletes the backups and clears each entry's backup field. A failed write leaves the old log byte-identical and still read-only, or leaves no log where there was none. No stray temporary file remains beside it, the journal keeps both lists and their backups, and the error code is the system's. Each failure should be covered: a full disk on an update and on a new installation, the old log held open, and a missing folder. For the shortcut checks, tests should cover entries outside the folders, non-link extensions, ".." paths, and prefix look-alikes.